When the desktop launches the ripper for an inserted CD and names that drive at start-up, the window ignores it and shows whichever drive comes first. The named drive should be the one shown and read. The window tests also need a way to start with a named drive, so this can be checked.

The test fixture's open() starts virtual drives for the given discs. It then builds a MainWindow with WindowOptions made from the prompts, the quick timings and the recording outputs, and has no way to say which drive the program was started on. The program's main now probably fills WindowOptions' device from the command-line option, so the fixture must be able to pass one too. I give it a plain startDevice string member that a test sets before calling open(). I forward it as the new last field of WindowOptions. A member fits better than another parameter on open(), because many tests call open() with discs and faults, and they should stay untouched. Left empty, startDevice should mean "no choice", and existing tests keep the first drive.

For a virtual drive the device is its sheet's name, so the test sets startDevice to "second.cue" and opens two images. It should pin that the drive box selects index 1 and that its three tracks are listed, not the first disc's.